With empty rounds left out of the journal, a round is currently kept quiet whenever it has no jobs, problems or log news, even when the outbox was not empty. Only a round that found the outbox empty and hit no problem should stay quiet, so real rounds always leave a trace.

Right now Senden sets report.quiet_when_empty = !journal_empty_rounds as soon as the RoundReport is built. That makes every round eligible for silence. Going by the struct comment, silence covers any round without jobs, problems or log news. So a round that reaches Mails_Senden with a non-empty aDirAusgang can still write no round line if nothing counted as news. That happens when it ends early or when every file was skipped without a recorded problem. The suppression should follow the one case the operator actually wants hidden: the branch where aDirAusgang.empty() and the "MailAusgang ist leer" text is set.

So I only set the flag inside that branch, and it still honours journal_empty_rounds. I am not changing how the report decides emptiness. I only change when the flag is armed, because the ordinary "nothing happened" test cannot tell an empty outbox apart from a quiet pass over mails. An exception thrown before the outbox is read leaves the flag false, so those rounds are journaled too. I am rewording the RoundReport comment to match.

A test should pin down three cases. An empty outbox with journal_empty_rounds false writes no round line. The same empty outbox with the setting true does write one. A non-empty outbox whose pass records no jobs or problems still writes a line.